While a transaction of the program holds a data file, nothing should wait on the user, because another copy of the program cannot write that file meanwhile. Today the rest of the program has no way to learn which data files its open transactions hold. There is a second problem. When a transaction is started on a file that one of the program's own writes still holds open, the message blames another program. That misleads the user about a fault that is the program's own. The program should be able to ask which files are held now, each named once, and that second case should get its own honest message.

Right now a Transaction only keeps its own open_ flag. The flag is set after BEGIN succeeds (on one file or on two) and cleared on COMMIT or in rollback. Nothing outside the object can tell that a file is held. In the constructor, when sqlite3_get_autocommit reports that the connection is already inside a transaction, the error is built with fileWriteFailureText(SQLITE_BUSY, …). That produces the same busy wording used when another program holds the file. The comment there even admits the holder is the program itself. I will replace that with a plain message saying the file is being written by another action of the program and the record was not stored.

To make held files known, I will keep a list of file names in the anonymous namespace, guarded by a std::mutex, since callers on other threads may ask. It holds one entry per open transaction rather than a set, because two transactions over different connections could name the same file. Adding and removing one entry each keeps the count right, and the public static query copies the list under the lock and removes duplicates. That way each file appears once, and the result is empty when nothing is open.

The flag and the list must never disagree, so I will route every change of open_ through a private setOpen. It returns early when the state does not change, so a repeated rollback or a commit after rollback cannot remove an entry twice. The entry is conn_->fileName(), the same name the header describes ("sets.db"). The two-file path records only the transaction's own connection file, as open_ did. One thing still needs a look: whether a failed COMMIT ends in rollback, and whether the destructor rolls back. The list has to empty in both cases, or a held file would stick forever.

Tests should pin down several things. The list names the file while a transaction is open, and is empty after a successful commit. It is also empty after a commit that fails because a reader holds the file past the wait. A second transaction on a file the program already holds must fail with the new own-fault message, not the busy one. A file held by two transactions should appear once, and should stay listed until both end.